Unsaved system parameters on the policy page are lost without warning when the user picks another page in the sidebar or closes the window. Before leaving that page or closing, the window should ask whether to save, discard, or stay. If the user chooses to stay, the current page and the sidebar selection must remain unchanged, so edits are never dropped by accident.

Right now MainWindow::switchTo flushes the pending arrival action and sets the stack to the target page without asking anything, and closeEvent goes straight to flushing and shutting down the pages. Nothing asks the current page whether leaving is acceptable. I want a virtual hook on BasePage that returns true by default, and the policy page overrides it. The hook takes a callback so that a page which saves asynchronously can return false and re-trigger the switch or the close once the save finishes. A plain yes/no answer would not allow that.

By the time switchTo runs, the sidebar has already moved, so on refusal I loop over pages and point the sidebar back at the page that stays. The dialog runs a nested event loop, and the window could be destroyed while it is open. For that reason I capture a QPointer to the window, both in the callback and around the call. flushArrivalAction moves after the check, because a refused switch should not consume the arrival action. A test should check four things: cancel keeps the page and the sidebar selection; close() returns false on cancel; discard switches; and with no unsaved edits, no dialog appears.